The pad configuration values for the medium launcher, size 35.5 and cross-sections (0, 0, 17.75), are written out twice. They appear once in the class-caps setup and again when the stack is reset on the pad. If one copy is edited and the other is not, the vehicle behaves differently after a pad reset than at first load. Both paths should draw on one definition so they cannot drift apart.

Today clbkSetClassCaps and padSetupAgain each call SetSize(35.5) and SetCrossSections(_V(0, 0, 17.75)) with the literals repeated. padSetupAgain exists to put the stack back into its pad state, so these two numbers must match the ones used at class-caps time. Nothing in the code ties them together, though. I'll define the pad size and the cross-section vector once, in the file's anonymous namespace next to takePayloadHandOff, with a short comment saying they describe the stack standing on its pad. Then both call sites will use them. I'm leaving the ordering untouched: SetSize still comes first, padLayout still runs early when kVariant.padLayoutBeforeEmptyMass is set, and then the cross-sections are set. The values stay exactly the same, so behaviour doesn't change.

I'm not pulling out a shared helper that does SetSize plus SetCrossSections. In clbkSetClassCaps the size and cross-sections are separated by SetEmptyMass and SetCW. Merging them would mean reordering calls, and that's more than this needs. The other values, such as SetCW and SetRotDrag, appear only once, so they stay inline. A test should check that after padSetupAgain the vessel's size and cross-sections equal what they were right after clbkSetClassCaps.